A fault's failing function is reported as a C string ("exp", "log", "sqrt", "**"). Callers have to compare strings, and the Python binding has to search a table to map each name to a number. The function should instead be a small typed value that is cheap to compare and to pass across the binding. The console-style name should still be available when a message needs it.

Today Fault::function is a const char* set by RecordFault from literals in CheckedExp, CheckedLog, CheckedSqrt and CheckedPow. The binding's FunctionIndex loops over kFunctions with strcmp to turn that string into a uint8_t for Python. A string therefore carries what is really a closed set of four cases plus "none". I am replacing it with an enum class backed by unsigned char, with kNone as the default. A single MathFunctionName gives back the console's spelling, and "" for kNone. The binding can then send the enum's value straight through and bounds-check it before naming it. I prefer this to keeping the string and adding a parallel index, because the string would remain the source of truth and the lookup would survive.

In this test, the reference-fault loop still compares against names, so it has to go through MathFunctionName. The first-fault-wins case, CheckedLog(0.0) followed by CheckedSqrt(-1.0), can now compare directly against MathFunction::kLog. The test should keep pinning number 6202 and confirm that the later sqrt failure does not overwrite the first one.